Several gas-procedure test fixtures (PartialRefill, OpticsStart, OpticsFinish, AutoRefill) each copy the same scaffolding for running every case with and without pop-ups. That includes the popups() accessor and, in some of them, the opening/openingAnd helpers. I'd like that shared once so new procedure tests don't copy it again and the copies can't drift apart.

Today each procedure fixture inherits from GasTest and from ::testing::WithParamInterface<bool>, and each defines its own popups() that returns GetParam(). PartialRefill and OpticsStart also each define a non-virtual opening() with the messages every run starts with. They also carry an identical openingAnd() that appends more strings to that opening. I'll put a PopupModeTest class next to GasTest in the shared test header. It will hold popups(), a virtual opening() that returns an empty list by default, and openingAnd() built on top of it. The header needs <gtest/gtest.h> for WithParamInterface.

I'm making opening() virtual rather than leaving every fixture its own openingAnd(), so that the shared openingAnd() picks up each fixture's override. PartialRefill and OpticsStart will mark theirs override. OpticsFinish and AutoRefill only need popups(), so AutoRefill becomes an empty subclass. No test behaviour should change: the parameterized cases should still pass in both modes and produce the same expected message sequences.